When a native function built with make_function raises, the Python traceback does not show that function at all. The error seems to come straight from the Python caller, with no frame naming the native function or where it was defined in the C++ source. Errors logged while such a function runs also cannot say which function they came from. I want tracebacks to include a frame for each native function an error passes through, as they do for a Python function, with its qualified name and its definition site. I also want a way to ask which native function is running now, so argument errors can carry its name as a prefix.

Right now function_vectorcall binds arguments into slots and runs impl->body inside a try block. It turns C++ exceptions into Python errors such as RuntimeError and returns nullptr when there is an error. Nothing is recorded about where the failing function lives. The traceback therefore skips the native layer entirely, and anything that logs an error during the body has no way to name the function it is inside.

Each Impl needs to know its definition site. I'll give make_function a std::source_location parameter. It probably defaults at the declaration, so existing callers keep compiling. The location goes into a detail::Origin stored on the Impl. After the body throws and leaves no result, I'll call detail::add_frame with that origin and the function's qualname. This does for the native function what the interpreter does for a Python frame. The frame-building code lives in py_frames.hpp, which I still need to check: it must accept a pending exception and chain the frame onto its traceback.

For the "what is running" question, the code offers two choices. I could pass the FunctionObject down through Args, or I could keep thread-local state. Threading it through Args would touch every body signature. Logging helpers deep in the body would still not reach it. A thread_local pointer saved and restored by an RAII guard, Running, handles nesting: the innermost call wins and the outer one comes back on unwind, even if the body throws. The pointer is borrowed. That is fine because the vectorcall caller holds a reference to the callable for the whole call. The guard is set only after binding succeeds. So when bind fails, the early return adds no frame and changes no state. That matches an argument error being raised before the body runs. running_qualname returns an empty object when nothing is running. detail::add_running_frame returns false in that case, so callers can fall back. Both need declarations in the header.

Tests should check several things. A body that throws produces a traceback with an entry for the function's qualname at its C++ definition site. Nested native calls each add a frame, in the right order. running_qualname reports the innermost function during a call and is empty outside one. After an exception it is restored to the outer function.